The Saturn sketch's inset draws the rings at a fixed opening taken from the ring tilt, and always the same way round. The lower half is drawn behind the planet and the upper half in front, whatever the date. The inset should open the rings as the Earth actually sees them on the chosen date. Its height-to-width ratio should be the sine of the Earth's latitude above the ring plane. The half in front of the planet should be the lower one when the north face is visible and the upper one when the south face is.

Today sat_sat scales each ring's vertical half-axis by the sine of sys.ringTiltDeg, which is a fixed property of the rings and not the viewing geometry. It draws the rings with rings(1) before filling the planet disc and rings(-1) after it. Since screen y grows downward, the lower half is always behind the planet and the upper half always in front. As a result the inset looks the same in 2005, when the south face is seen, and in 2017, when the north face is seen. It also never narrows toward edge-on, as in late 2026.

I'll ask the system object for the axis ratio of the rings as seen from Earth, which is |sin| of the Earth's tilt above the ring plane. I'll also ask whether the north face is seen, rather than computing the sine of a tilt inline. I'll use that to pick the sign. Behind the planet I'll draw rings(-front). Over it I'll draw rings(front), so that with north seen the front half goes below the centre. Both ringAxisRatio and northFaceSeen need checking on the system type.

A test should open the sketch on several dates and take the ring points drawn after the planet circle at (300, 2800, radius 150). It should check that high/wide matches |sin earth_tilt| within a small tolerance. It should also check that those points lie below the centre exactly when the tilt is positive, including one near-edge-on date.